The package tools repeat the same small pieces in several places. Each place that counts an archive's entries asks for entry -1 and reads its index. Each place that reports an archive failure formats the result's name and hex number by hand, in the list and extract output, when a package does not open, and in the package check. A few helpers are used from only one place. I want this duplication folded into shared pieces so the tools keep printing the same words and counting entries the same way. Any later change to that wording or counting then has to be made only once.

Right now vmpkg's listPackage learns how many entries a package has by calling getArchiveEntry with index -1 and reading entry.index. checkEntries in the package check does exactly the same, and readBack in pack's verifier does it too. That readBack call happens before the null check on handle, which is worth noting. Every failure message also has the result in two parts: archiveResultName(result) followed by a "0x%x" of the same result cast to unsigned. This shows up in listPackage, in two branches of ExtractReporter::entryDone, in run when openPackageArchive returns null, and in checkPackageBytes, which builds it into a 96-byte char buffer.

I'm putting both patterns next to archiveResultName in the shared package-check code. archiveEntryCount wraps the -1 query. archiveResultText returns a std::string made of the name, a space, and "0x" plus the hex number, so "ArchiveCorrupt 0x3" reads exactly as the old output did. I'm returning a std::string instead of filling a caller's buffer because most callers format it straight into printf with c_str(), and checkPackageBytes can then build its "not a readable package archive (...)" text by concatenation instead of a fixed-size snprintf buffer. The output must not change. The list line stays "%d query failed: NAME 0xN", and the open failure stays "(NAME 0xN)".

In entryDone the four branches share so much that I'm collapsing them into two. The first prints "skipped: NAME: unsafe name" or "outside app/". It sets failed only for unsafe names, written as failed = failed || unsafe so an earlier failure is never cleared. The second covers a query failure or any result other than ArchiveOk. It prints "failed: WHAT: RESULT", where WHAT is "entry N" for a query failure and the entry name otherwise. The order of checks must stay the same: OutsideApp and Unsafe come before result. A QueryFailed outcome must still go to the failure branch even when its result happens to be ArchiveOk, and the queryFailed flag handles that.

The smaller cleanups follow the same idea. isSigningCommand is used only in run, so its two argumentIs checks move inline and the header loses it. PackageVerdict.opened is set but probably never read; it should be confirmed that nothing else reads it before it is dropped. The fetch tool's RecordingProgress replaces the NoProgress sink in checkPath, so there is a single progress class, referenced as vm::RecordingProgress in fetch. In the signing source the includes move to the top, with the OpenSSL ones guarded by _WIN32. That leaves one namespace block with an #ifdef inside it instead of namespaces split across the guard.

Edge cases: archiveResultText for an unrecognised value still gives "unknown result 0xN", because archiveResultName falls back to that. The number buffer is 16 bytes, which easily fits " 0x" plus eight hex digits. In readBack the count is now taken only after handle passes the null check, because of || short-circuiting. Previously getArchiveEntry could be called on a null handle.

Tests should pin the exact stderr text for each extract outcome, including the "entry N" form and the status for outside-app versus unsafe entries. They should also cover the list and open-failure messages carrying name and hex, the entry count matching between check and list, and both sign and verify still dispatching to runSigningCommand.